When a burst of TCP clients connects to the panel transport's server socket at once, they are all accepted in one go, and the rest of the event loop (UDP traffic and other work) waits behind them. Panel connects should be taken in slices across event-loop turns, like the link listener's.

TPanelTransport::DoActivateTCPUDPSrvPort builds a plain QTcpServer and wires newConnection directly to ServerSocket1ClientConnect. Nothing caps how many connections wait or defers the handling, so a large burst is probably all accepted on one turn. TLinkListener already solves this with its own pieces: setMaxPendingConnections(kAcceptsPerTurn), a ScheduleAccept that posts one queued Accept, and an acceptScheduled_ flag. Copying those into the panel transport would give two hand-rolled versions that could drift apart. Instead I am moving that logic into a shared TSlicedTcpServer that emits connectionsWaiting once per turn. Both TLinkListener and TPanelTransport will use it, and the per-listener flag and constant go away.

The panel code still calls setListenBacklogSize, listen and errorString, so the new class has to keep that QTcpServer interface. The member type and forward declaration in the header change as well. I still need to check that ServerSocket1ClientConnect drains with nextPendingConnection until it returns null, because the slicing depends on that. A test should open more connections than one slice holds and check two things: every one of them is eventually accepted, and other queued events such as a UDP datagram are served between slices.